The evaluation table for a pawn is computed by a routine that writes into the board it is given. For a knight it frees the pawn's square, then always walls it off again, so a caller that passes a free square gets it back occupied and has to repair the board itself. The table also comes back through an output argument. I want the table computed without touching the board and handed back as the result. The playing-area bounds (first square 3, last at size + 2, a margin of two) are also repeated as bare numbers everywhere and should be stated once.

Today `calcul_tab_dep` takes a mutable `Tableau`. For a knight it sets the pawn's square to `VRAI`, builds the `TableMobilite`, fills the table, then sets the square to `FAUX` without checking what it was before. A knight may jump back to the square it leaves, which is why that square has to count as free. But the unconditional reset means a free square comes back walled. The computer's placement code currently undoes this with `tableau[c] = VRAI` right after the call. The table also comes back through an out-parameter that is first cleared.

I will make the routine take `Case position` and a const board and return the `TableauDep`. For a knight I copy the board, free the pawn's square in the copy, and build the mobility table from that copy through a pointer that otherwise points at the original. A copy costs something, but only for knights. The alternative is to restore the square's earlier value instead of `FAUX`. That would still force a non-const board on every caller and leave the method reading as if it changed the board. The filter that decides which targets count still reads the original board, and the (0, 0) entry is still forced to 0. In the placement code, the old `place_pion_ordi` becomes `choisit_depart`, which returns a `Case` instead of updating one in place. It drops the repair step and feeds `meilleur_decalage` straight from the returned table.

While I am here I will replace the hardcoded 3, +2 and +4 bounds with named geometry: the first square, a margin, and `derniere_colonne`, `derniere_ligne` and `sur_plateau` helpers. `init_tableau` then becomes one loop over the board plus its margin, marking each cell by `sur_plateau`, instead of three separate loops. `dans_le_plateau` goes away, so its remaining callers still need a look. The mobility builder's loops, the propagation range and the reader's bounds check and message all switch to the same names.

The old test checked the board after the call, which no longer applies. The new one should pin down three things. A knight's table counts its own square as free whether the board marks it occupied or not: with 0 passes from (5, 5) on 6 × 6, entry (1, 2) is 6, and the tables built at 3 passes match. A king's table follows the board as it is: 9 at (1, 0) on an empty board, 8 when (5, 5) is walled. And (0, 0) stays 0.